The helper that rounds a size up to the next power of two exists as two identical private copies, one in the processing-mode code and one in the linear-phase design code. Both should use one shared definition, so the rounding behaves the same everywhere and any fix only has to be made once.

Right now ProcessingMode.cpp defines nextPowerOfTwo inside its anonymous namespace. It starts at 1 and doubles while the value is below n, so any n of 1 or less gives 1, and a power of two comes back unchanged. LinearPhaseDesign has a copy of the same loop, word for word. Both are file-local, so nothing stops them drifting apart, and neither can be shared. I'll move the function into a small header under engine/dsp. Then I'll drop the local copies from both files and include the header instead. The call sites keep the name nextPowerOfTwo, so they should need no edits. The anonymous-namespace constants in ProcessingMode, such as partitionSeconds, stay where they are.

The new header has to keep the same int signature and noexcept, and it has to be inline or constexpr so that including it in two translation units doesn't cause link errors. A unit test should pin down the current behaviour: 0 and negative inputs return 1, 1 returns 1, 3 returns 4, 4 returns 4, and 5 returns 8. I should also check whether any other file keeps its own private copy of this loop.